The split/join redraw test assumes every reported copy block grows a progress bar, and it fails if any block does not. Progress is now reported when a wait on the medium ends, so how many blocks pass without growing a bar depends on the medium's pace. The test should still require one present per bar growth, none otherwise, and 440 growing blocks.

In EachBarRedrawIsOnePresent, the counter observer's ChunkCopied checks that presents is 1 when the disk or total bar redraw count grew and 0 when neither did. It sorts each block into blocksThatGrew or blocksThatDidNot, and the test then asserts 440 and 0. The comment explains the zero: blocks that grow no bar used to go with the run that ends where a bar grows, in one present. That no longer holds. A block is probably reported wherever a wait on the medium ends, and the medium's pace decides where that is, so the number of reports that grow nothing is not fixed. Asserting zero, or any other count, would tie the test to timing.

I keep the per-report check, because it is the real property: a report that grows no bar must present nothing, and one that grows a bar presents exactly once. I drop blocksThatDidNot, keep the 440 check on blocksThatGrew, and reword the comment to say why non-growing reports can happen. The 600-block source, larger than the bar is wide, stays as it is so that non-growing blocks still occur and the zero-present path still gets exercised.